Opening the logs folder from the shell can freeze the whole app, because it runs on the main loop while it asks the file manager over D-Bus and waits for xdg-open. When nothing can show the folder, the failure is only answered to the caller and never logged. The command should not stall the UI, and a failure should be logged as well as answered.

Today `open_logs_folder` is installed with `table.set_body`. Its lambda builds a `storage::FolderRevealer` from the `revealer` factory and returns `null_or(open_logs_folder(...))` directly on the main loop. Revealing a folder asks the file manager over D-Bus and waits for xdg-open, so a slow or missing file manager blocks everything else on the loop for as long as that takes. A failed `Status` goes back to the caller through `null_or`, but nothing ends up in the logs, which makes "nothing happened when I clicked" hard to diagnose. `storage_reveal` and the secret commands are moving to `set_deferred_body` wrapped in `on_blocking_pool`, and I'll do the same here so every revealer call runs off the loop in the same way.

Inside the body I keep the `Status` in a local, emit a warning under `logging::kRootTarget` when it isn't ok, and then still return `null_or(std::move(shown))`. That way the caller gets the same error as before, and it is logged too. I need `shell/blocking_body.h` and `shell/logging.h` for this. One thing to check is whether the revealer the factory makes still behaves when it is called from a pool thread rather than the main thread. The test should run the headless app with no session bus and an xdg-open that exits nonzero. It should assert that the command answers an error, not success, and that a warning about the logs folder shows up in the log.